Es notifications today report only that Es is rising. They never say when a band the user cares about has just opened, either in general or along the path from the user's home locator. Users want one notice when a chosen band first opens, by default 50 MHz and settable in the settings. They want it told once rather than on every refresh, and folded into any rise notice from the same refresh so they do not get two notifications.

The reach code already works out which bands Es reaches from a page's readings, and from a home locator when one is set. The map window uses this. Nothing remembers the previous refresh, though, so nothing can say a band has just opened. I want a small stateful piece, BandOpenings, that the desktop integration owns. Given a ReachReport and the bands to watch, it returns the bands open now that were not open at the last call. Keeping this separate from the notice policy lets me test it without the desktop fixture. The home locator becomes shared through HomeLocator so the notices and the map agree on where home is.

The test has to pin down the edge cases. The first open refresh reports both 28 and 50. The same state again reports nothing. A drop to a low Es closes 50 while 28 stays open, so 50 reopening afterwards is reported again. With a home of PM95vq, which lies inside every skip, nothing opens. Switching to PM53fo then reports both bands, because the open state from home is tracked, not the open state in general.